The file-length constants for generations 4, 7, 10 and 13 are hand-typed numbers that only a comment ties to the record-size constants. If a record size changes, these lengths silently drift. They should always follow the record sizes, as the comment promises.

Right now LENGTH_V4, LENGTH_V7, LENGTH_V10 and LENGTH_V13 are the literals 418, 658, 426 and 1170. The comment above them says each is the record-size constant plus one, but nothing in the code enforces that. Any edit to a record size elsewhere leaves these stale, and the layout code that uses them would then disagree about how long a record is in the file. I'll define each one as the matching core::Secured_Mod::Record_Size_V* constant plus one. For that, this header has to include editor/core/ort_types.h. I prefer this to putting a static_assert next to the literals: an assert would still leave two numbers to keep in step, and the comment already states the rule.

The constants stay constexpr int, so any code that uses them at compile time still works. I still need to check that the new include doesn't create an include cycle with record_layout.h, and that the Record_Size_V* constants are constexpr and fit in an int. A test should pin the resulting lengths to 418, 658, 426 and 1170. That shows the change keeps the values exactly the same, probably with static_asserts or a small unit check.